Clip paths that reach far beyond the picture make playback of foreign metafiles take minutes, because the region of the whole figure is built however large it is. Self-crossing figures or figures run round a hole can also clip to different pixels than FILLPATH fills. A clip path should cost about what the surface costs. It should take exactly the pixels FILLPATH fills, by the fill mode, and region rectangles should be accepted in any order, overlapping or not.

Today pathRegion builds a QPolygon for each figure and makes an odd-even QRegion from it. For winding mode it unites the parts, and otherwise it xors them. With this approach, winding within a single figure is ignored, figures of fewer than three points are dropped, and the region spans the figure's full extent. A triangle of 40 000 units grows with the square of its reach. My plan is to work every clip path and region out over a work area: the surface plus as much again on every side, which is what a later OFFSETCLIPRGN can bring in. All figures are filled together by the fill mode and kept within that area. Paths the region cannot take become nullopt and are counted as skips. A single figure made only of Bezier runs gets filled as the drawing layer draws it, band by band into bounded masks, so the clip matches the fill.

The header comment on clip behaviour has to say this. Tests should pin triangles, ellipses and closed curves reaching up to 10^6 units: the picture should be fully filled and the run should stay under a loose time bound. They should also cover self-crossing figures and holes in either direction, and unordered, overlapping region rectangles.